Several test suites each build the same engine scaffolding by hand: a fake RTC client, a profile, a recording main window, and an engine made through a factory lambda. Each also has its own helper that fires an event and pumps the posted-event queue, and its own logon sequence. The call tests' rig, the engine dispatch tests, the call log page tests and the dial pad page tests all repeat this, and some also keep their own recording window factory. I want one shared piece of test setup for all of them, so a fix or change to how tests stand up the engine only has to be made once.

Today the call-test header defines `CallRig`, which owns a `FakeRtcClient`, a `FakeProfile` for `kOwnUri` named "Alice", an `OwnedDisplay` (a `RecordingDisplay` whose `OwnerWindow()` returns a `QPointer<QWidget> owner`), and a `CClientEngine` built with a lambda that hands back the fake client. It has `deliver()`, which fires the event on the client and then calls `sendPostedEvents` for `CRtcEventMessage::kType`. Its `logOn()` starts logon to 127.0.0.1:15060 over UDP, delivers the profile and a registered-state event, then checks `Profile()`. The dispatch, call-log and dial-pad suites each rebuild much of the same thing with slightly different details. Two of them declare their own `TestWindowFactory` that makes `RecordingSessionWnd`s, and the dial-pad one also has an `onCreate` hook.

The cause is plain duplication. My plan is to move the client, profile, display, engine, `deliver`, `startLogon` and a base `logOn` into a shared rig in tests/fakes/EngineRig.h. That rig takes the own URI (the call-log and dispatch suites default-construct it) and exposes `client()`, `log()`, `display()`, `engine()`, `profile()` and `dropEngine()`. The display moves there with its `owner` pointer, because `~CallRig` still does `delete m_display.owner` and so needs `m_display` and `m_engine` to be protected members. `CallRig` then derives from `EngineRig`, keeps only what is specific to calls (the session window factory, message capture, isolated home, modal driver), and gets a `~CallRig() override`, so the base destructor must be virtual. The copy deletes go with the base, where they belong. A shared `RecordingWindowFactory` replaces the local factories. I have to check that it keeps the `onCreate` hook the dial-pad test relies on.

I considered making `CallRig` itself the shared type, but that drags `CSessionWindowFactory`, the modal driver and the session window headers into suites that only need the engine, so a separate base class is cleaner. The include of `ModalDriver.h` becomes a full `tests/fakes/` path, because the header may now be included from other directories.

There are a few edge cases. `CallRig::logOn` still clears the fake log and `statusMessages` after the base logon, so the call tests see the same clean slate as before. The call-log suite only needs the profile, not registration, so it sets the profile's `m_userUri` and calls `startLogon()`, which must deliver the profile event but not the registration event. The dispatch suite used to clear the client log right after construction. The rig should start with a clean log, or that suite's expectations need a look. Destruction order matters too: `CallRig` tears down windows before the engine, and the base then destroys the engine and client. `dropEngine()` must still leave the windows alive.

Tests should show that every existing suite still passes unchanged in behaviour. Logging on through the rig must leave `engine().Profile()` set. The call tests must start with an empty log after `logOn()`. And `g_activeCallWindow` must be null after the call-log suite's cleanup, as it asserts today.